The settings save tests carry more scaffolding than they need. One separate test checks that a file whose current slot is outside 0-4 is saved with slot 0, but only when the save succeeds cleanly. Nothing checks that this still holds when another program has changed the file since it was loaded, or when a save fails. The wanted outcome is that every save scenario checks this. After any successful save, the file should be whatever was on disk plus the player's change, with the slot in range. After a failure, the file should be left untouched. The suite should also be shorter and easier to read.

Today the save fault tests start from an old record that is a byte pattern with the int at offset 0 set to 1. That int has nothing to do with the slot. Besides the fault's cause, the parameterised test checks two things. On success, the file equals the on-disk bytes, or the old record if nothing is on disk, with `kChanged` set to 77. On failure, the file equals what was on disk. A separate fixture test, `OutOfRangeSlotIsSavedAs0`, writes slot 7 into the file, loads it again, saves, and expects slot 0. So the out-of-range rule is only checked on the plain path. It is never checked against a file another program changed, or against the fault rows.

Instead of adding another parameterised case, I will make the fixture's `old_` itself carry an out-of-range slot. `old_` becomes the pattern with `record_offset::kCurrentSlot` set to 7, with a comment saying it is shown as 0, so 0 is saved. Every row then goes through it. The success expectation becomes the on-disk-or-old bytes with `kChanged` set to 77 and the slot set to 0. The failure expectation stays the bytes on disk, which now hold slot 7. That checks that a failed save does not touch the slot either. The comment on the test widens to say the saved file is the old or changed file "and the slot brought into range". With that in place, the standalone test is redundant and goes away.

A few details need confirming. `OnDisk(row.disk, old_)` probably builds the "changed by another program" bytes from `old_`, so they carry slot 7 as well. The expectation forces slot 0 in every success case, which means the store writes the slot it shows, not the one it finds. That matches the rule the old test stated. I also need `kChanged`, which is `record_offset::kOpaqueA`, to be a different offset from `kCurrentSlot`, or the two writes would collide. And the fixture has to load `old_` the way the removed test did with `LoadSettingsFile`. That still needs a look in the fixture's setup.

The `RowName<Row>` template exists only to return `info.param.name` for two suites. A generic lambda at each `INSTANTIATE_TEST_SUITE_P` does the same job with no helper and no explicit row type, so I will drop the template.

The same tidying belongs in the neighbouring tests. The save-failure message test does not need a parameterised suite with a named row struct. A loop over fault and cause pairs, with `SCOPED_TRACE` on the message, checks the same prefix, cause line and newline count. The POSIX backslash-path test overlaps the current-directory test, which already goes through a CP932 path whose 表 ends in 0x5C. In the memory file system, the `forWriting` flag on open handles is written but probably never read, so it and its initialisers go. After that, the save rows should still show the slot rule holding whether the save succeeds or fails.